A Duration built from hours, minutes, seconds and nanoseconds does no checking of its arithmetic. Parts whose total falls outside the 64-bit nanosecond count silently wrap into a wrong duration. These parts can come from a peer, so this matters. Today only the decoder guards against it, with its own separate check, and that check also turns away the exact minimum. Both the constructor and Duration::from should refuse an out-of-range span with std::range_error. They should still accept the exact maximum and minimum, and should keep reporting inconsistent signs as they do now.

The parts constructor goes through signed_sum. That function first rejects parts whose signs disagree, using a std::runtime_error with the message "invalid parameter, signs are not consistent". It then multiplies each part by its factor and accumulates the results. While the sum is non-negative it adds each part, and once the sum is negative it subtracts. That is how a negative leading part such as -2562047 hours followed by 47, 16 and 854775808 reaches the minimum. Both the multiplications and the accumulation are unchecked, so they wrap. DecodeTime compensates with fits_nanoseconds, which sums absolute magnitudes. That check refuses a lone INT64_MIN part and any sum that only reaches the minimum, even though the minimum is representable.

I'll do the check where the arithmetic happens. Each product goes through __builtin_mul_overflow, and each step of the running sum goes through __builtin_add_overflow or __builtin_sub_overflow depending on the sign of the sum so far. Any overflow throws std::range_error("duration out of range"). That makes fits_nanoseconds redundant, so DecodeTime can drop it and rely on the constructor. The sign check stays ahead of the arithmetic, so an int max of hours with -1 minutes still reports the sign error and not a range error.

The test should pin down both directions. On the overflow side it needs products that overflow (int max or min hours and minutes, kMax or kMin seconds) and sums that pass the limit by a single nanosecond on either side. It also needs a mixed case of one hour plus kMax/NanosecondsPerSecond seconds. Every one of these should throw from the constructor and from Duration::from. The exact extremes should construct cleanly, including nanoseconds alone equal to kMin and the hour-based form of the minimum. The test should also confirm the sign-error message still wins.